On a handheld-sized screen every form fills the whole screen, and the on-screen keyboard, when it comes up, is drawn over the bottom of it. On the cash receipt form this hides the "OK" and "Zpět" buttons, so a user typing an amount cannot reach them without first dismissing the keyboard. While the keyboard is up, forms should fit in the space above it, with those buttons still reachable. When the keyboard goes away, forms should take the whole screen again. Large-screen and fixed-size setups should behave as they do now.

Today `TForm::NastavitFormular`, on a handheld-sized screen, sets the form to `screen->availableGeometry()`. It does this only when `dm.SirkaFormulare` and `dm.VyskaFormulare` are both zero and `FormSize::forScreen` gives the default size. It knows nothing about the input method. Because a handheld has no window manager, nothing else shrinks the window, so the keyboard band simply covers the bottom of the form, and the cash receipt's buttons end up under it.

I'll split the geometry calculation out into `mistoNaObrazovce(dm, keyboard)`, which takes the keyboard band as an argument. That lets a test pass in a band directly instead of needing a real virtual keyboard. `pasKlavesnice` reads the band from `QInputMethod` only while it is visible. It translates `keyboardRectangle()` by the focus window's position, because that rectangle is reported in the focus window's coordinates. The form keeps the rows above the band. I'll only honour a band that is valid, overlaps the screen, and starts more than a quarter of the screen's height below the top. Anything higher is not a keyboard at the bottom, so the form would otherwise be squeezed to nothing. An empty band gives back the full screen.

Recomputing inside `NastavitFormular` is not enough, because forms already on screen and hidden ones must follow the keyboard too. So the application needs a handler, `klavesniceZmenena`, that takes the band and re-applies the geometry to every form. It should probably be connected to the input method's change signals. I still need to check that the cash receipt's layout keeps its buttons at the bottom of the form rather than at fixed positions. The test should pin down several things. With a 75-pixel band at y=245 on a 240×320 screen, every form becomes 240×245, and Button1/Button2 end at or above the keyboard. A band at y=10 is ignored. An empty band restores 240×320.